When a file finishes loading or an iTunes import finishes, the table turns sorting back on and re-sorts however the header happens to be set at that moment. Both paths should re-enable sorting the same well-defined way, so the resulting row order is predictable.

Right now `finishLoadingFile` and `finishItunesImport` both call `tableWidget->setSortingEnabled(true)` directly. In Qt, that call immediately re-sorts by the header's current sort indicator section and order. So the order after a load depends on leftover header state rather than on anything we chose. Having two raw calls also means any fix would have to be copied into each place. I'd rather put the behaviour in one shared helper that both paths call. It lives in its own small unit next to the app code, and each file includes it. Tweaking each call site separately would just invite the two to drift apart.

The iTunes path has a constraint. `removeEmptiedRows` relies on the sort having gathered emptied rows at the bottom, so the helper must still perform a real sort and not just flip the flag. After `finishLoadingFile`, scrolling to `item(0, 0)` should still land on the first row once sorted. Tests should check the row order after a load. They should also check that after an import with emptied rows, those rows end up at the bottom and are removed.